The FTP listing parser can't be built or tested without pulling in the main form and the log window. Its pure helpers carry different names from the form members that wrap them, so one operation goes by two names. The parser should stand on its own, with one name per operation. Its behaviour must not change: field splitting, quote handling, stopping at a NUL, and exact-case month abbreviations. The platform headers have also moved into subfolders, and the tests and fuzz harness need to follow them.

Right now the parser source includes the form header and the log form. Alongside the free functions `splitFields` and `monthNumberOf`, it defines `TMainForm::splitLine` and `TMainForm::monthNumber`, which only forward to them. It also defines `TMainForm::parseFileInfo`, which reads the clock, logs and sets the entry's remote time and size. So the "pure" unit is tied to the form. The tests and the fuzz harness call the free names, so every operation has two names.

I'll give the free functions the names the form already uses, `splitLine` and `monthNumber`, and keep the parsing logic in pure functions that take the current year, the locale formats and a log as arguments. The form members move to the form's own file and become thin forwarders. The one that shares a name with the free function calls it as `::splitLine` so it doesn't recurse into itself. I prefer this to keeping wrappers in the parser file, because that file must not depend on the form. The platform headers now live under subdirectories, so every include of them has to be updated, in the tests and the fuzz harness too.

In this test file, only the call names and the errors include change. The cases must still pin the old behaviour. Runs of blanks and tabs separate fields, and doubled quotes collapse to one. An unterminated quote takes the rest of the line. A NUL ends the line, so "a\0b" gives just "a". A trailing comma yields a trailing empty field. Month lookup accepts only exact abbreviations: "Jan" gives 1 and "Dec" gives 12, while "mar", "MAR", "March" and "" all give 0.